Substring search has no data behind it: the index sync brings only the word index up to date with the handbook. A substring table should be refreshed in the same pass and the same handbook transaction, so that substring lookups never drift from the indexed data.

Right now IndexSync::Run reads the handbook in a transaction of its own. It copies sections, drops removed keys, indexes the changed ones, then commits and marks the index as in step. Nothing else gets refreshed during that pass. A substring table that is rebuilt on another schedule could describe a different handbook state than the Xapian index does. The search worker also checks that the pass count is above zero, that pending work is done, and that there is no failure or stop before it answers, so that readiness signal should cover substrings as well.

I give IndexSync an optional, non-owning pointer to a substring syncer, set through a small setter. That keeps the constructor unchanged, and the worker can attach the syncer only where it owns one. Run calls it with the handbook and the current key set after Index and before the handbook commit, so both stay in one transaction. When the pointer is null, the pass behaves exactly as before. A test should confirm that after a pass, the substrings match the handbook, and that runs with nothing attached behave unchanged.